The link session shows only plain text: lines written and received, time-outs. Nothing records when each exchange happened, which reply answered which command, how long the round trip took, or what was still waiting. That leaves the debug console with no timestamps, round trips, HEX view, filtering or saving of traffic, and it leaves a status area with nothing to report about the link. The session should keep a bounded log of this traffic that recording can be switched off for. It should also say where the link leads and how many commands are queued, so the console and a health display can use it.

Right now the session relays whatever the active transport reports as signals: SGL_LineSent, SGL_ReplyTimeout and the received lines through takeReceivedLines. Each one carries only the text. `queue` returns nothing, so a caller cannot tie a command it queued to the reply that comes back later. `queuedCommands` copies the whole deque, which is wasteful when all I want is a count for a health strip. The session also forgets the address it was asked to open, so a "Link: TCP host:port" label has nothing to read from.

The transports already stamp what they write, receive and time out on. The session should gather those stamps into a TrafficRing member. I'll add a private takeTraffic(LinkService*) that moves the transport's pending records into the ring. I call it in the sent and time-out relays before emitting, and also in closeLink after discardQueued, so the last things a closing link did still reach the log. That last one is easy to lose. Reports from a closed link are otherwise dropped, so this is the only chance to collect them. After collecting I emit SGL_TrafficRecorded once per batch rather than once per record, because a flooding device would otherwise swamp the console. SGL_LinkClosed tells listeners that whatever was queued is gone. I could instead fatten every existing signal with timestamps and ids. But then every consumer would have to rebuild the log itself, and the ring would not be the single place a save or export reads from.

`queue` now returns a quint64 id, counted from lastCommandId, and returns 0 when nothing is queued because there is no active link. I'll add queuedCount as a const accessor. openSerial and openTcpClient record linkAddress, and for serial also linkBaudRate. The TCP path clears the baud rate so a stale serial value doesn't linger. Recording is on from the start. Switching it off stops new records but keeps what the ring holds. I still need to check how the transports behave while recording is off: do they stop stamping, or does the session just discard what it takes?

Tests should pin down the record sequence for a time-out followed by late replies. A late reply carries no command and id 0. A matched reply names its command, carries that command's id, and has a round trip equal to the difference between the two monotonic stamps. A time-out carries the allowed wait as its round trip. A separate test should check that the ring keeps the newest records when it overflows. An end-to-end test should drive the console's HEX view, filter and save, plus the health bar labels, against the simulator.